The restore tests now hand the backup routine a full moment rather than only a date. The test support has just the pinned date, and its pinned time is built inline in the fixture. Tests need one shared pinned moment matching the fixture's.

Today the support file has a file-scope `Today` (2024-05-06). `Fixture` sets `env.script.pinnedToday` to it and builds `pinnedNow` inline as `Today` at 09:30:15. The restore tests call `BackupDatabase` with `Today`, in `initTestCase` and in `logModeLeftBehindAndBackupsWhole`. Those calls move to a date-time, probably because the backup routine now wants a moment. So the tests need a named moment they can share.

I'll add a file-scope `Now` next to `Today`, built from `Today` and the same 09:30:15. The fixture then assigns `pinnedNow` from it, so the script's clock and the backups' timestamp come from one definition and cannot drift. I could build the QDateTime again at each call site, but that copies the time literal around. `DayName` and `SignInKeyPhrase` stay as they are. The tests should confirm that backups made in the fixture still restore, including the new junk and page-of-zeros cases.